The packets CSV export has no test that ties each column to the packet field it claims to hold. Today a column could carry the wrong value, or stay empty on every row, and nothing would notice. This matters most for optional header fields, compressed payloads and packets with several payloads, which are exactly the cases people inspect. I want a check that every column of the packets CSV equals what the decoder read for that packet and payload. Empty cells must appear only where the field is really absent, and every column must be filled somewhere across a small set of realistic packets.

Right now the packets CSV view places values by field key. It keeps two tables of column names, one for the packet and one for the payload. `column_of` searches the right table for an identifier and returns `kColumnCount` when it finds nothing. That fallback is the quiet failure I'm worried about. If a field's key drifts from the column name, the value is simply dropped, and the column stays empty without any error. I'm replacing that lookup with an enum of columns plus a parallel `kColumnNames` table, so the view addresses columns by position. Whatever the view looks like, though, the real guard has to be a test that compares the CSV against the decoder's own data.

I'll take the expected values from the decoded `Packet` structs rather than hard-coding numbers for each cell. Hard-coded numbers would restate the byte layout of the test file and would go stale whenever a helper changes. So the test gets a small `Recorder` view with `wants_fields()` returning false, which collects every `decode::Packet` through `packet()`. It runs `decode_file` once with that recorder and once through `PacketsCsvView`. For each CSV row, column 0 picks the packet and column 10 picks the payload within it. A map from column name to expected string then covers the whole header. For that I need `decode/packets/packet.hpp` included in the test.

The input file has to exercise every column. The first packet is the spec's ordinary one. The second is a multiple-payloads packet whose payload is compressed into sub-payloads of 10 and 5 bytes, 40 ms apart. That row gives `presentation_time_delta` and `number_of_payloads`. The third is a single-payload packet where Packet Length, Sequence and Padding Length are each given as a byte, and whose replicated data holds the media object size and presentation time. Both hand-built packets are padded to 256 bytes. Together they should produce four rows, and the test asserts that count along with three recorded packets.

The optional columns need care. `packet_length`, `sequence` and `padding_length` must be empty unless their `has_` flag is set. `number_of_payloads` is filled only when `multiple_payloads()` holds. `media_object_size` and `presentation_time` need `has_object_fields`. `presentation_time_delta` appears only for compressed payloads. `key_frame` prints as "true" or "false". Comparing exact strings catches a value put into a column that should be empty, and the reverse as well.

To catch a column that stays empty on every row, the test records each header name whose cell is non-empty in at least one row. At the end it requires that set to cover the whole header. It also asserts that the header size equals the number of expected entries and that every header name is known. Together these fail if a column is added, renamed or dropped without the test being updated.

The header is split from the text before the first '\r', since the CSV uses CRLF line endings. The rows come from the existing `rows_of` helper. I'll keep the comment above the test short and say why the three packet shapes were chosen, so anyone extending the format knows which row feeds which optional column.